Closing the scan window while a datagram is being received can stall the close, because the destructor blocks waiting for a receiver thread that is itself blocked handing that datagram to the user-interface thread. Closing should end the receiver promptly, and no unrelated events should run during the window's destruction.

Today StartReceiver creates and returns a free-standing WorkerThread that loops on link->Receive and calls deliver, which uses platform::Invoke and waits for the UI thread. The CScanDlg destructor runs on that UI thread, closes the socket and then calls WaitForThreadEnd with a 2000 ms limit. If the thread is inside deliver at that moment, it waits for the UI thread while the UI thread waits for it, so the destructor probably sits out the full timeout. I want the receiver tied to the window. A WindowWorker has a Deliver call that its closing stop can serve, so the destructor still finishes the handoff, while only the dispatcher runs and nothing else.

So I turn the loop into RunReceiver. It takes the link by reference plus a shouldRun callback, and it keeps the same 256-byte buffer, Closed handling and 10 ms pause. The dialog starts it through receiver_. Since the member is no longer a pointer, I add a receiverStarted_ flag so that a repeated OpenSocket starts it only once. The delivery lambda captures d by reference. That is only fine because Deliver probably waits for the call to finish, and I still need to check this. A test should destroy the window while a datagram is mid-delivery. It should check that destruction returns well before the wait limit, and that OnScanDatagram never runs once shared_->window is cleared.